Once the tray icon has settled into its place, the app keeps a timer of its own that rechecks the panel colour every few seconds, so a tray that changes colour without telling anyone is still matched. That timer wakes an otherwise idle app for nothing. The icon should still notice a panel colour change after settling. It should do so only at moments when the app is awake anyway, through the event store's regular tick, and never through a wake-up of its own.

Today `look()` does two jobs. While `settling()` is true, it calls `matchPanel()`, counts looks and steady looks, and sets `m_looks` to `maxLooks` once the place has held for `settledLooks` looks. When settling ends, it restarts `m_looking` at `restingInterval`, which is 3000 ms. After that, each timeout goes down the non-settling branch. That branch either stops the timer when the tray has no place on screen, or calls `matchPanel(true)`. The result is a wake-up every three seconds for as long as the icon has a place on screen.

The constructor already receives the `EventStore`. Its `nowChanged` signal fires on a tick that wakes the app anyway. So I connect to it and call `matchPanel(true)` whenever `settling()` is false. `look()` then becomes purely the settling loop: when settling finishes, it stops `m_looking` instead of rearming it, and the resting branch and `restingInterval` go away. I could have kept the timer and only lengthened the interval, but that still wakes an idle app. Riding the store's tick costs nothing extra.

One edge is lost. The old resting branch skipped matching when `m_tray->geometry()` was empty. The new hook calls `matchPanel(true)` on every tick regardless, so I still need to check that `matchPanel` behaves sensibly when the icon has no place. I also need to confirm that `settle()` restarts `m_looking` when a tray takes the icon in again. The file needs the EventStore header, and the header comment on `settling()` should describe the tick. A test should pin down three things: `m_looking` is inactive once settled; `nowChanged` triggers a panel match only when not settling; and during settling, `nowChanged` has no effect.